The command-line tests in this file depend on a private desktop keyring and a throwaway session bus just to check how a `--generate` run gets the FTP password. That makes the suite heavier and more fragile than the behaviour it guards. It also spreads the upload setup across a shared helper and an extra `runProgram` parameter that only that one case uses. I want the file to test only what a seller's script sees: generating the page to standard output, and uploading the pictures the ad shows. It should run without any keyring or bus plumbing, and each test should read on its own.

At the moment `runProgram` takes an optional `bus` argument. When that argument is non-empty, it puts `DBUS_SESSION_BUS_ADDRESS` into the child's environment. Only the keyring test passes it, using `NoSessionBus` for its "no session bus" case. The upload settings are built in `writeUploadSettings`, whose comment says the password is "shifted into its line as older versions wrote it". Two tests call it: the upload test and `TakesTheFtpPasswordFromTheKeyringAndSaysWhenItCannot`. The keyring test starts a `TestKeyring`, runs `--generate` twice, and expects line 16 of settings.txt to come back empty. It then locks the keyring or points the bus nowhere, and checks for exit status 1, empty output, and an "FTP Password Unavailable" message.

I don't want this file to stand up a keyring. That test pulls in `test_keyring.h` and needs a working session bus. It also reaches into the exact line layout of settings.txt. None of that is about how the program behaves when a script calls it, which is what the rest of the file checks. So I'm taking the keyring case out of this file completely rather than trimming it. A smaller version would still need the keyring fixture, so it would keep the dependency I'm trying to drop.

Once that test is gone, `writeUploadSettings` has only one caller and the `bus` parameter has none. I'll fold the settings setup back into `UploadsThePicturesTheAdShowsAndSaysWhichIsOnItsWay`, so the server, the preferences and the written settings all sit together in the test. I'll drop `bus` from `runProgram` and shorten its comment to describe what it still does: its own installation folder and no display. The include of `test_keyring.h` goes too.

The open question is whether the upload test still passes with no keyring around. The removed test says a `--generate` run moves the password into the keyring. If the program still does that, the upload run will now meet whatever session bus the environment happens to have. The upload test never started a `TestKeyring` of its own, so it probably already copes. Even so, I need to check what the FTP password path does in command-line mode when no keyring can be reached. If it fails there, this test would start failing for reasons outside the test. That depends on the program side, which I still need to look at.

The rest of the upload test stays as it is. It uses the FTP `TestServer`, the calculator and carrier logo settings, a `webUrl` of http://pics.example/, and the lamp picture plus the icon GIFs. It still expects s_1.gif to land under the server folder's listwright directory, and the output to contain the picture and icon `img` sources. The `--generate` tests with their exit status 2 for `--bogus` stay untouched.

What the suite should pin down afterwards is narrow. A scripted run with no display uploads the pictures the ad shows and names their web addresses in the page on standard output, and bad arguments give status 2. The file should build and run with no keyring or bus setup at all, and `runProgram` should set nothing beyond `LISTWRIGHT_HOME` and the removal of `QT_QPA_PLATFORM` and `DISPLAY`.